In the article entry form, a field's validation and lost-focus handling runs whenever the field loses keyboard focus. That includes when another window is activated or a message box or popup appears. The same invalid value then gets reported twice, or again after the user dismisses the message. Leaving a field for another field should validate it. Focus that only follows window activation or popups should not be treated as entering or leaving the field.

Right now FrmArtAlta::eventFilter calls txtFields_Validate and txtFields_LostFocus on every FocusOut of a field with a valid index. It calls txtFields_GotFocus on every FocusIn. Qt also sends these events when the window is deactivated or reactivated, or when a popup opens. So a message box raised by validation steals focus and fires FocusOut again. When the box closes, the window coming back refires GotFocus on the field. I think the cleanest fix is to look at the QFocusEvent reason and ignore ActiveWindowFocusReason and PopupFocusReason for both events. That needs a small helper and the QFocusEvent include. Tracking a "currently validating" flag would be the other option, but it only guards re-entry. It wouldn't cover a user simply switching to another application.

The test has to pin down both sides. First, moving focus from TasaIVA to Costo with Tab reason must produce exactly one message, "Alicuota de IVA debe ser Mayor o Igual a 0 y menor o igual a 100", for 150. The focus-in must also set CampoActual to the TasaIVA index. Second, with focus back on TasaIVA, showing and activating another QWidget must not add a second message. The test waits for real window activation so the reason is genuinely ActiveWindowFocusReason.